When a regular expression in a query fails to compile, the error points at the wrong place and says too little. The message is RE2's text cut short, for example "invalid regular expression: missing )", with no hint of which part is at fault. The column is always the expression's opening slash, so in "/a\/b**/" the user cannot tell where the bad repetition is. Errors should quote the fragment RE2 objects to, as the user typed it, and the column should point at where that fragment starts in the query.

Today, when `term.regex->ok()` is false, the parser calls `fail` with "invalid regular expression: " plus `regex->error()`, at `start`, the position of the term. The test expects column 7 for "label:/(/", which is the slash. RE2 also offers `error_arg()`, the piece of the pattern it blames, and `error()` seems to end with ": " and that arg. The arg isn't the user's text, though. The compiled `pattern` carries a "(?m)" prefix the program adds, and the body is already unescaped, since "\/" has become "/". So a pattern offset can't be turned straight into a query column.

My plan is to record, while scanning the body, the source position of each character I append to `body`, in a vector called `typedAt`. An escaped slash adds one entry, the backslash's position. Any other escape adds two, one per character kept. Once RE2 fails, I check whether the error text ends in ": " + arg. If it does, I strip that suffix. If the arg begins with "(?m)", I drop that prefix from it and use offset 0. In that case the error names the whole pattern, so the column is the first typed character. Otherwise I search for the arg in `pattern` starting after the prefix and subtract the prefix length to get a body offset. `typedAt[offset]` then gives the column, checked against the vector's size. I add the cleaned arg back onto the message if it isn't empty. If the error text doesn't end that way, I fall back to `start + 1`.

There are edge cases. A quoted, non-slash pattern leaves `typedAt` empty, so the bounds check falls back to `start + 1`, which is probably what I want. `find` returns the first occurrence, so a fragment that appears more than once may point at the earlier copy. The existing test for "label:/(/" needs its column and message updated to "missing ): (" at 8. I'll add tests for an unclosed class (column 10, "[c") and for "/a\/b**/" (column 6, "**"). The second one checks that the escaped slash keeps the offsets aligned.